Disk-full recognition still accepts special "Media" and "Files" error codes that no layer raises now that movie reading and writing go through FFmpeg. Only ENOSPC should mean "disk full", in whatever layer it surfaces, so the rule and its error domains stay honest.

Today `isDiskFull` accepts three (domain, code) pairs: Media −11807, Files 640 and POSIX 28. It then recurses into `underlying`. The header also keeps a `domain::media` constant, and a comment says the disk-full test knows those three pairs. Movie reading now runs on FFmpeg, and the new track reader reports failures through `fromAVError`. So the media layer probably says "out of disk" as AVERROR(ENOSPC) and no longer raises those codes. I still need to check that `fromAVError` maps that to POSIX 28 and that the files layer reports errno too. I could keep the old pairs just in case, but leftover constants suggest codes that nothing raises and invite new code to use a "Media" domain again. I will drop `domain::media`, `mediaDiskFull` and `filesOutOfSpace`, keep `posixNoSpace`, and make the comment say every layer uses ENOSPC.

The recursive walk through `underlying` stays, so ENOSPC buried under other errors still counts. I will remove the test cases for the dropped pairs. Tests that build errors with `domain::media` will switch to `domain::ffmpeg`, and their expected details text changes from "Media" to "FFmpeg". The tests must still show that code 28 under the Files domain is not disk full, and that POSIX 5 is not either. Any other use of `domain::media` in the project will fail to compile, which makes it easy to find.